The program currently pulls in the C++ runtime library only to turn an arbitrary double into 17 significant digits plus an exponent, in the path used for reals that are not handled by the exact integer formatting. I want the program to load no C++ runtime library. The text it prints must stay exactly the same: correctly rounded, independent of the locale, and unchanged for every value.

FormatAnyReal asks std::to_chars for scientific text with kDigits - 1 fractional digits. It picks the digits by position, taking the first character and then the run after the decimal point. It then parses the exponent with std::from_chars, stepping over a leading '+' by hand because from_chars rejects it. Those two calls are what tie the program to the C++ library. The C library's snprintf with "%.16e" gives the same layout, and the C library is loaded anyway. That format matches kDigits - 1 only if kDigits is 17, which I probably have right but should confirm. It also has to round the exact binary value correctly, and I rely on the C library for that. The locale can change the decimal point, but I read by position and skip that character, assuming it is a single byte. The exponent always carries a sign after the 'e', so I read the sign and then accumulate digits until a non-digit. That covers two-digit and three-digit exponents without from_chars.

The header comment in the other file should say that exact integer arithmetic covers every value the generator produces, and that this path is only the fallback for other values. Tests should compare the new output against the old one for large, tiny and subnormal values, for positive and negative exponents, and for three-digit exponents. They should also check that the built binary no longer links the C++ runtime.